Building the document tree is slower than it needs to be because every start tag is read in full, even when the builder will only look at its name or at two of its attributes. Entries inside a group are looked up by name one at a time after the tag is read, and tags with many attributes miss the fast single-pass read entirely. Field values are also decoded through the slower general path. Loading should do only the reading the builder actually needs, and the resulting tree must stay exactly as it is now.

Today CDocBuilder gets each start tag from CStartTagReader::ReadTag without saying what it will ask about. For a tag of the common shape, ReadPlainTag keeps every attribute up to kPlainAttributes and gives up past that, so the tokenizer scans the tag again. After that, AddField calls FindValue("FieldName") and FindValue("FieldValue"), each of which searches the tag by name. ValueText reserves exactly `length` bytes and decodes with DecodeInto. In most contexts the builder uses much less than the reader keeps. A passed-over subtree, the fields container and a stopped build need only the tag name, and a group entry needs only two named values.

The reader now accepts a statement of what the caller wants: all attributes, a few named values, or the tag name only. So I am adding NextTagWants to the builder, based on the innermost open element. kGroup wants the named values FieldName and FieldValue. kNode wants attributes. kTop wants attributes until the root is built and the tag name after that. kFields, kPassedOver, a stopped build and an empty stack want the tag name only. The names live in a namespace-level constexpr array of string_views over string literals. That satisfies the reader's rules: the names stay alive for as long as questions about the tag can be asked, they are NUL-terminated as FindValue expects, and there are two of them, which is within kMostWanted. AddField then asks WantedValue(kFieldName) and WantedValue(kFieldValue) by index instead of by string. I prefer this to raising kPlainAttributes or caching FindValue results, because the named pass keeps no attribute list at all. That also means it is not limited to a certain number of attributes.

The reader still answers any question even if it was not announced, by reading the tag again, so a wrong guess in NextTagWants costs speed but not correctness. WantedValue must return the first attribute with a given name, the same one FindValue would return. A missing FieldName still skips the entry. ValueText switches to DecodeValueInto, which needs room for length plus kDecodeSlack, so the reservation grows by that amount while CommitText still keeps only `used` bytes. The place that calls ReadTag for the builder probably still needs to pass NextTagWants(), and I have to check that.

Tests should show that a reading told to fetch named values produces the same token and attributes as the tokenizer. WantedValue should agree with FindValue for both names, including when a name is absent, when it is repeated, and when the tag has more attributes than the plain limit. Building a document should give the same tree as before for every kind of open element.